The fault-line test table covers the sensor, motor and ADC checks, the port search, the parameter editor and Flashtool C165, but not the hidden service dialog, the chip station test, the RS232 command line, the sniffer, or the parameter editor for earlier controllers. We don't know how these behave when the board stays silent, sends noise, streams without end or disappears. Each should finish without hanging, report the fault once and clearly rather than showing it as data, clear the busy flag, and work again once the board recovers. Please add these tools to the table.

The table in rows() pairs each tool with every Fault in kFaults, the messages the user should see, and a function that drives the tool on a FaultyLine. Today the parameter editor row always uses GlobalV3Description(). The earlier controllers' input-module editor uses GlobalDescription() and has no coverage. The service dialog, chip test, command line and sniffer are missing from the table entirely. I can't show that they are robust until they run through the same faults as the other tools.

For the earlier editor, I don't want to copy the whole body of parameterEditor. I'll move it into parameterEditorOf, which takes an EditorDescription, and make both parameterEditor and earlierParameterEditor thin wrappers. The earlier variant also asserts that g_ModuleType stays kModuleUnknown: with no identity, no counter is asked for and every slot stays "rfu". Its expected messages follow the existing editor row: none while the line survives, "device not ready" when it doesn't.

The service dialog's buttons open the selected port themselves and read no reply. So the test closes g_ComHandle first. It then sends ClearCardCounter and SetSerialBytes through RunServiceRequest and checks that the port is closed again and g_Busy is 0 afterwards. On a surviving line, ServiceBoard should have handled exactly one counter clear and stored serial 0x0D0A, meaning each request reached the board whole despite the noise. On a vanished line the second button gives OpenFailed and the user sees "Cannot open COM". The tools reopen the port, so leftover bytes from an earlier session could look like a reply. Opening a port therefore also has to discard pending input after configuring it, and the port layer changes alongside for that.

The chip test runs start-up, a single command (ChipCommandById(4)) and a reader request against ChipStationSim on the faulty line. track1 must never hold fault data, and g_Busy must be back to 0. The expected messages are "Cannot read from COM" for the missing identity, then "24 - Timeout" once for each of the two requests. After line.heal(), a surviving line returns ChipStationSim::CardData().track1 with no new prompts. A vanished line gives only the first read error, then quietly writes "Cannot Write to COM-Port !" into track1 within 500 ms. I use TempWorkDir because the chip test writes a debug trace.

The command line is a raw terminal, so noise is shown exactly as it came, "\x7f#q@~%Zk!j", and silence shows nothing. For an endless stream, each OnTimer tick takes at most one read. The list then holds a single unfinished entry capped at ReplyList::kMaxLine, and the remaining bytes go only to the log. A vanished line sets lineLost and is reported once as "Connection to COM-Port COM6 lost". Later sends return WriteFailed without another prompt. After healing, I drain what the fault left, clear the list, send "FF" again and expect the release line back with no prompts.

The sniffer sends nothing itself, so the test plays the fault on port A directly: silence, noise, a 64-byte-chunk stream, or a hang-up. A second SimBoard talks on port B. B's text must arrive complete whatever A does. A's noise is shown with 0x7f turned into '.'. Every streamed byte must be shown. A hang-up only sets lostA and never lostB. StopSnifferThreads must return within 500 ms and leave no threads running. Because bytes may still be in transit through the pseudo-terminals, the test drains in a bounded loop before comparing. The sniffer row expects no message here, since its window reports the loss from the flag.